The demographic and household analyses each carry their own copy of two pieces of logic. One adds the result layer to the map: into the configured analysis group layer when the host setting asks for it, otherwise straight onto the map, then zoom and refresh. The other hands the result layer to the report task. The copies are identical except for the ID field ("ID" versus "KEY"). Any fix or setting change has to be made twice and can drift. Both analyses should share one behaviour, and user-visible results should stay the same.

Today PXCPDemographicData::StartFunction and PXCPHouseholdData::AddResultLayer each repeat the same block. It reads "Use Group Layer For Analysis". If that is "True", it finds or creates the group named by "Group Layer For Analysis" (falling back to "Analysis") and adds the layer there. Otherwise it adds the layer to the focus map and moves it relative to FindFirstPolygonLayer. Both then zoom and refresh the view and TOC. Each class also has a private RunReportTask member with the same parameter sequence, differing only in the literal used for AreaIDField, StoreIDField and AreaDescField.

I'll lift both into free functions in the shared analysis utilities, next to ZoomToDataset and GetGeographicReference. The group-layer helpers are probably declared in PXAnalysis/WorkspaceUtils.h, so that file needs including. The layer helper takes the application and layer. It zooms to layer->featureClass instead of the caller's fc or resultFeatureClass_. That is the same object in both callers because they assign it just before. The report helper takes the task by reference, along with the data manager, analysis name, layer and an idField string. This is better than a common base class: the two classes share nothing else here, and the only variation is one string. The two private declarations go from the headers, and the callers pass "ID" and "KEY".

Behaviour must stay the same in every case. If "CreateReport" comes back false, the helper returns true without touching the layer. A null layer gives false, which callers map to lastError_ 47. The doubled StoreIDField set, first empty then the ID, stays as it is. A test should check that each analysis still sends its own ID field to the report task. It should also check group creation and reuse, and the non-group path.